Signing a file can hand back an empty signature with no warning. This happens when the file decodes to no samples at all, or when the audio is silent or too quiet or short for the engine to find any peaks. An empty signature is valid, but it can never match anything, and users only find out later when lookups fail. When the signature comes out empty, sign_file should say so through its existing note callback, and it should make clear which case it was: no audio in the file, or audio with no peaks.

Today sign_file opens the reader and feeds each block to the engine with feed_samples, throwing cli_error if the engine fails. It then calls get_signature and returns the bytes. It never looks at how much audio went in or what came back. A file that decodes to nothing and a file of pure silence both produce a signature that looks fine to the caller but holds no peaks. The function already takes an optional note callback, so a warning has a ready channel and needs no new plumbing.

The two cases need different messages, so I will tell them apart in two ways. For no audio, I keep a running sample total in the read loop, adding block.size() each time. That is cheap and exact. A uint64_t holds it, because a long file could pass 32 bits. For no peaks, I have to look inside the signature bytes. Nothing I use from the engine reports a peak count, so I will walk the serialized form in a small helper, count_peaks, in the anonymous namespace beside a little-endian reader, le32_at. I considered comparing the byte length against an empty-signature size instead. That would tie the check to one exact layout and would break on the other form, which starts with 0xCAFE2580 and uses a different envelope and chunk header. Walking the chunks and counting only the known peak types works for both forms.

For the compact form the walk starts past a 32-byte envelope plus a 24-byte list header. Chunk headers there are 24 bytes, with the type at offset 4 and the padded length right after it. For the sample-info form it starts past a 48-byte record plus an 8-byte header, and chunk headers are 8 bytes. Compact band lists (0x60030040 to 0x60030044) hold 5-byte records, and a record whose first byte is 255 is a time escape, not a peak. Plain band lists give 8 bytes per peak, and the two fat-peak types give 12.

On edge cases: inputs under 8 bytes count as zero. The loop runs only while a full header fits. A length larger than the remaining bytes stops the walk instead of reading past the end, and the comparison is written as a subtraction from the remaining size so it cannot overflow. A truncated or odd signature just yields whatever peaks were counted before the stop. That is acceptable, because the count only decides whether to print a note and never changes the bytes returned. The no-audio check comes first, so an empty file gets only that message.

Tests should cover three files. An empty audio file should produce the "held no audio" note. A silent but non-empty file should produce the "held no peaks" note. Ordinary audio should produce no note. With a null note callback there should be no crash. It is also worth checking count_peaks against a known signature in each form, including time escapes and a truncated buffer.